The font builders, RareCharacters among them, take their progress reporting as a BuildProgress value and their cancellation as a raw std::atomic<bool>. The rest of the workflow reports progress through a shared progress sink and cancels through a stop token. So a build cannot be driven from the same objects as everything else, and each builder checks the atomic in its own way. The builders should report progress and check for cancellation the same way the workflow does. Their behaviour, output and progress counts should stay as they are.

Today RareCharacters::fontFile(progress, stop) calls progress.total with the number of characters. Before each character it loads the atomic with relaxed ordering and returns nullopt if the atomic is set. After each character it calls progress.current(i + 1). The parameterless fontFile() passes an empty BuildProgress and a local atomic set to false, then dereferences the result. That is fine, because a stop that is never set never yields nullopt. The LFZK and FontFileBuilder paths have the same shape, each with its own small stopped() helper. I am moving all of them over together, so that ProgressSink& and const StopToken& become the single way a build reports and cancels.

In this file the change is mechanical. total becomes SetTotal, current becomes SetCurrent, and the atomic load becomes stop.requested(). The status calls elsewhere become ShowStatus(false, …), but fontFile has no status call of its own. The parameterless overload is the awkward part. The sink is a non-const reference, so I cannot pass an empty temporary the way the code passes {} today. I give it a local do-nothing sink, NoProgress, which overrides the three methods with empty bodies, plus a default-constructed StopToken that is never requested. I am assuming here that a default-constructed StopToken reports not requested; I need to check that in its header. A do-nothing sink fits this call site because the PLU pass draws this pack inside its own progress. I could make the parameter a pointer and allow null, but then every loop would need null checks. A tiny sink is simpler.

Call sites of the two-argument fontFile still need a look, as do the header declaration and the includes. A test should pin down three things. The no-argument fontFile returns the same bytes as before. With a stop already requested, the two-argument form returns nullopt. A recording sink sees SetTotal with FCharacters.size() and a final SetCurrent that equals it.